Each library-manager benchmark carries its own copy of the same setup. That copy registers the two part file types, creates a cache folder in the temp directory, initialises the module, builds a library set that stores both types, and makes random UnIDs. The copies have started to drift, and any fix has to be made in every file. The store benchmark should use the common setup the other benchmarks use, and its seeded tables and scratch folders should behave as they do today. Benchmark numbers should stay comparable across the suite.

The store benchmark builds everything it needs inside one anonymous namespace. BenchFolder returns a static path, lm_store_bench under the system temp directory. Setup holds a static Types struct built by a lambda. The lambda registers "Bench part" with extension gsm and "Bench script" with extension scr, creates BenchFolder()/cache, and calls LM::InitLibraryManager with empty callbacks and strings, the two type IDs and that cache location. RandomUnID fills a KR::UnID by drawing four 64-bit words from the generator and copying them in with memcpy. MakeEnumeratedSet lists the part and script types as storable and constructs the LibrarySet directly from a ConstForwardIterator over that vector. The part table and hierarchy benchmarks each contain nearly the same block, with only the cache folder name changed.

The problem is duplication, not a wrong result. There are four copies of type registration and module initialisation, and they already disagree on where the cache goes. One sits under the bench's own folder and the others use sibling temp folders. The enumeration benchmark also registers different type names and extensions. I want this file to call the shared helpers: ScratchFolder for the scratch root, InitModule with a ModuleOptions whose cacheFolder is "lm_store_bench/cache", PartTypes in place of the local Types struct, RandomUnID, and NewSet to build the set. With that, a change to module setup only has to be made once.

I could keep a thin local Setup that wraps the helper, or drop Setup altogether. I keep it as a one-line wrapper that returns the shared PartTypes. Callers such as MakeEnumeratedSet and the part-file generator keep their shape, and the only local decision, the cache folder name, stays in one visible place. I also do not fold the family tables or PartFiles into the shared code. They belong to this benchmark: 16 roots, 400 families, StoredParts at 1000, and ancestry sections written into real part files.

The edge cases concern behaviour that has to stay the same. The family UnIDs are drawn from mt19937_64 seeded with 7, and the table from one seeded with 42. The shared RandomUnID therefore has to consume exactly four draws per ID, in the same order, or every later family index and name changes and results stop being comparable. The cache path has to end up where it did before. The cacheFolder value is relative, so I need to check that InitModule resolves it against the same temp root ScratchFolder uses and creates the directory, because the old lambda called create_directories itself. InitLibraryManager must probably run only once per process. If InitModule is static like the old lambda, calling Setup repeatedly stays harmless. If a binary ever links several benchmarks with different options, the first caller's options would win, and that needs a look.

Other changes follow from this. The memcpy-based RandomUnID and the Types struct leave this file, so includes such as cstring may no longer be needed and are worth pruning once the file builds. NewSet must list the same storable types, part then script, that the local vector did. Otherwise placeholders appended with t.part, and script types elsewhere, could be rejected. The part table, hierarchy and enumeration benchmarks move over in the same way.

A test for the shared support should pin down four things. RandomUnID has to produce identical IDs for a fixed seed, matching the old four-word layout. Repeated calls to InitModule have to return the same type IDs and create the cache directory. ScratchFolder with a given name has to resolve to the expected temp subfolder. A set from NewSet has to accept placeholders of both the part and the script type.